The test helper for building text elements takes a pixel size before the line-break flag. Every caller passes 13, so tests are littered with a meaningless "13" just to reach the flag. Callers should be able to ask for a run on its own line directly, and use a font other than the default mono one when needed.

Today makeText takes text, then pixelSize defaulting to 13, then lineBreak, and it routes through withMono with that size. The callers I see that want a line break all have to spell out 13 first, as in makeText(text, 13, true). The separate makeLine wrapper exists only to hide that. I'll reorder the signature to text, lineBreak, and a QFont defaulting to monoFont(). The element then gets SetFont with that font instead of going through withMono. That keeps the common case short and lets a test hand in any font, not just a mono one at some size. I should check that monoFont() is the same 13-pixel mono setup withMono applies, so layout numbers stay the same.

With the flag second, makeLine is pointless, so I'll drop it. Every makeLine call in the chat view tests becomes makeText(..., true), and hostText drops its 13 too. In this layout test the crlf, filler and held runs lose the 13 argument. Their behaviour should stay the same. The existing comparisons on GetEventRect and the start and end Y values should still pass unchanged, and that is the real check. Any other caller that passes a pixel size in the second position would now silently turn into a bool, so I need to look for such callers across the tests.